When a run drives several serial ports at once, each port's thread checks whether the operator has interrupted the run. The interrupt flag is a plain volatile sig_atomic_t, and that type only covers a signal handler in the same thread. Every port's thread needs to see a Ctrl-C or SIGTERM reliably.

Today the handler sets `interrupted`, a `volatile std::sig_atomic_t`, then writes a byte to `wakePipe` so a waiting pause wakes up. `Interrupted()` just reads the variable. That is enough when one thread both takes the signal and polls the flag. With several ports, each on its own thread, the signal can land on any thread, and others read the flag. Volatile gives no ordering or visibility guarantee across threads, so this is a data race.

I'll make it a `std::atomic<int>` and use plain `store` and `load` with the default sequential consistency. That costs nothing that matters here. A lock or a condition variable can't be touched from a signal handler. Only a lock-free atomic is fine there, so I'll add a static_assert on `is_always_lock_free` to fail the build rather than run with an atomic that might take a lock. The errno save and restore and the pipe write stay as they are. A test should raise SIGINT while several threads poll `Interrupted()`, or wait in `PauseUnlessInterrupted`, and check that all of them see it and return.